The computer player's open-game analysis runs on one shared search object for the whole process, so analyses on different threads, such as a hint asked while a computer seat thinks, wait for each other. Analyses should run in parallel and give the same answers as before.

Today processOpenSearch() returns a function-local static OpenSearch. The caller in openGameCardOf serialises on a static mutex because the object holds per-search state and must run one search at a time. A second mutex alone cannot fix this, and one search object per thread would hold a large table on every thread that ever analysed. The pool's comment puts each table at some 24 MiB. So I replace the single object with a pool behind a mutex. OpenSearchLease takes one from the pool, or builds a new one when the pool is empty, and returns it in its destructor. It is non-copyable, so an object cannot be returned twice. Freed objects are kept for the next analysis, not released.

analyseOpenGame then takes an optional OpenSearch pointer. When none is given, it leases one for the length of the call. Tests and benchmarks can still pass their own object. The old caller mutex goes away. The header comment has to say that what a search answers must not depend on which object ran it, so configure probably has to reset all state left over from a search of another deal. That still needs a check. A test should run one view on a fresh object and on a reused one and get identical results, and it should run two analyses on two threads at once. Other callers of processOpenSearch need updating.